The tone table and its lookup function have names that differ only by a trailing "s" (toneSpecs and toneSpec). That makes them easy to mix up when reading or writing code, and a typo can still compile. Please give the struct, the table and the lookup clearly distinct names across the codebase, including the settings tests. Nothing about tone behaviour or Vork.ini keys should change.

The header describes each feedback tone with a `ToneSpec` row: kind, caption, member pointers into `TOptions`, and the ini keys. Every row sits in `toneSpecs`, and `toneSpec(kind)` looks a row up, falling back to the button tone. The table and the lookup differ by a single letter. `TOptions::tone`, `buildRows` and `OptionsDialog::buildSounds` all use one or the other, so a slip between them is easy to make and hard to spot. I'm renaming the struct to `ToneInfo`, the array to `toneTable` and the function to `toneInfo`. That way the collection reads as a table and the lookup reads as a single row. I'm choosing a rename over adding aliases, because aliases would keep both spellings alive and keep the confusion. The layout, order and contents of the rows stay as they are, so the ini keys and the Sounds tab shouldn't change.

Every user has to move together, or the build breaks. That covers the options code, row building, the dialog and the settings tests. In `keysAndMembersAreDistinct` and `toneKindsUseTheirOwnKeys` I only swap the names. The tests should keep pinning the same things. Each of the ten kinds appears once. The kind count matches the table size. The lookup returns the row with the same `hzKey`. Frequency keys never collide with other keys. The only shared length belongs to the two ping tones. I'll also grep for any remaining old spellings.